Users cannot see ahead of time what a copy would do unless they read through outcomes one by one. They want a preview, reached from the window's context menu and Ctrl+P. It should open beside the main window and list, in copy order, every entry the run would touch, with counts and the destination as they will find it. That way they can check a copy before committing to it.

Session already has plan(), which runs the copy as a dry run and hands back a CopyOutcome. Its report carries the entry count, and its entries reach a CopyEvents as they are decided. That return is an outcome, though, not something a window can show as rows. I'd rather not add a second planning path. Instead I'll add plan_rows beside plan() in the header, which means the header now needs app/copy_plan.h. It checks the destination, fills in the shown text and the missing flag, and returns empty when the text names no folder. It then wraps the caller's events in a forwarder that adds each entry_done result to the plan against the root, while passing progress and keep_alive through unchanged.

The form still needs a preview item and a show_plan on its controls, plus a refusal check before planning. The fakes need the new methods too. Tests should pin down a few things: the rows follow copy order, the counts match plan()'s report, an empty plan comes back for unnamed text, and events still hear progress.